The WHOIS chain gives poor final answers in a few cases. Two servers that refer to each other are asked back and forth until a referral limit runs out. With auto-jump off, a registry's thin record that names the queried domain is not treated as an answer, so "Open web" stays disabled. In sweep mode the window shows only the last server's reply, often a bare "No entries found", and does not say which servers were asked. The chain should never ask a server the same query twice. The registry's own record should count as the answer. A sweep should end on the most useful reply and list every server it asked.

As things stand, the chain follows any "Whois Server" or "Registrar WHOIS Server" line it finds. The only checks are a referral limit and a test for a referral back to the server just asked. The ChainEnd tests pin this down: two servers naming each other produce six connections to a and five to b, which is the first question plus ten referrals. Running the chain again doubles that to 22. In WhoisChain, with auto-jump off, the thin registry record ends the chain but leaves OpenWeb disabled, as if nothing were found. In sweep mode the memo shows whatever the last candidate said.

I want the chain to remember which server it has asked which query. A referral that would repeat a pair is simply not followed, and the record in hand becomes the answer. That covers mutual referrals better than a hop count does. So in TwoServersNamingEachOtherAreAskedOnceEach, a and b are each asked once, and b's record ends the chain with b's header. Two chains in a row give 4 connections. Keeping the limit and tuning it would still waste queries and still end on a referral.

This has a consequence for ReferralIsFollowedWithAutoJumpOn. The MarkMonitor thick sample names whois.markmonitor.com. The chain probably reads that as a referral to a new server, and that host is outside the sandbox. The real registrar names itself, so I replace that name with sb::kWhoisB in b's answer as well. Then it is a self-reference, and the chain stops at b. To avoid duplicating the replace loop, I pull it out of ThinAnswerNaming into a small Renamed helper that takes the text, the real name and the sandbox name. ThinAnswerNaming then becomes a one-line call to it.

The auto-jump-off sweep test gets a new name, since what it checks now is that the thin record is the answer. The other expectations stay as they are: c gets no connection, the header is whois -h whois.a.test, and the memo shows the registrar server line. OpenWeb is now expected to be enabled, because the registry's record names the query.

For the sweep, the useful thing to show is the first registry's answer to the user's own query, not the last candidate's. In SweepAsksEachCandidateTheUsersQuery that means the header is "whois -h whois.a.test www.example.test" and the memo contains "No match!!" rather than "No entries found". The memo should end with "Servers asked: whois.a.test, whois.b.test, whois.c.test", so the user can see the whole sweep. I stream the memo on failure because exact endsWith checks are hard to debug otherwise. LastQuery stays www.example.test, and d is still never contacted.

The command-line tool's tests should agree with this. A registry referral is followed when recursion is on. With --no-recursion, the registry's record is the answer and the registrar is never asked. Edge cases I want the tests to cover are a referral back to a server already asked the same query, and a registrar naming itself. The last-asked server's header should be the one shown whenever the chain stops short.